The row blend now has several implementations: pixel by pixel, SSE2 four pixels at a time, and AVX2 eight at a time, each for both the plain and the MMX formula. The current test checks only the plain and MMX sets on one random row, so the wide paths are either untested or only sampled. A wrong byte for some uncommon alpha, source and target combination could go unnoticed. I want every path the processor can run, checked exhaustively against the per-pixel formula, with a failure that names the path and the exact combination.

The existing test builds a 1027-pixel row from a linear congruential generator, forces every seventh source pixel to alpha 0 and every eleventh to alpha 255, and runs `BlendRow` from `PlainPixelOps()` and `MmxPixelOps()`. It compares each pixel with the formula. That was enough when the SSE2 loop was compiled inside those two routines behind `TE_HAVE_SSE2`. Now the plain and MMX sets blend pixel by pixel, and the wide loops have their own sets: `PlainSse2PixelOps`, `MmxSse2PixelOps`, `PlainAvx2PixelOps` and `MmxAvx2PixelOps`. The old test would exercise none of the wide code, so I need to name each set explicitly.

I list the paths in a small table that holds a name, the ops pointer and whether the MMX formula applies. The four pixel-by-pixel and SSE2 sets always go in. The two AVX2 sets go in only when the processor detection reports AVX2, because their header says they may be used only there. After each `BlendRow` call I call `EndMMX()`, so the MMX paths cannot leave the floating-point state dirty for the comparisons that follow.

Instead of sampling, I cover every combination. The 16-bit lane arithmetic is where a wide path could quietly differ from the scalar one, for example through saturation, a wrong shuffle of alpha, or a wrong `full` constant of 255 versus 256. Such an error may show only at particular values. There are 256 alphas and 256 source values, and each pair gets its own row whose target pixels run through all 256 values. That is about 6 × 65536 rows of a few hundred pixels, which is affordable. Each channel gets a different mapping so that all four are driven: on the target, alpha and red take v, green takes v ^ 0xA5 and blue takes 255 − v. On the source, red takes the source value, green takes it ^ 0x5A and blue takes 255 minus it. The target's alpha must vary too, because the MMX formula blends the alpha channel as well.

The row is 259 pixels long, not 256. The extra three leave a remainder after the groups of four and of eight, so each wide path also runs its per-pixel tail. Alpha 0 must leave the target unchanged and alpha 255 must copy the source, in both formulas. The new SSE2 code appears to short-circuit groups that are entirely clear or opaque. Because every row's source is uniform, each group is uniform, and the alpha-0 and alpha-255 rows drive those shortcuts directly.

The expected value comes from a local lambda that spells out the plain formula. It forces alpha to 255 and computes each colour channel as (s·a + d·(255−a)) >> 8. For the MMX paths it comes from the existing `MmxReference` helper. On a mismatch I stop at the first one with `FAIL()`. The message gives the path name, alpha, source value, target value and both colours in hex. Collecting millions of assertion messages from one systematic error would be useless.

The header, the benchmark and the blend source are changing alongside this test. The test is written only against the declared sets, so it does not care which compiler macros enabled SSE2. On a build without SSE2, the SSE2 sets fall back to the plain and MMX sets, and the test still passes there trivially.